The text dump tool only builds each page on its own, by parsing fonts and scanning content. The cache generator does it differently: it builds many pages one after another within a single build run, and that run keeps state from page to page. If something carried over between pages changed a page's text, a corpus comparison with the dump tool would never show it. I want a way to make the tool build pages the way the generator does, inside one run. Then its output can be checked against the output of a standalone build.

Right now the tool loops over the requested pages. For each one it constructs a PDFPage on the original path, calls parsePage with kParseFonts and then scanPageContent, and prints textUTF8 only if both succeed. Nothing is shared between pages. The generator, by contrast, works through PDFPage::BuildRun. The run's state shares the document and fonts, and probably now also the scan buffers that scanPageContent swaps in and out. So the tool never exercises the path where earlier pages could leak into later ones.

I'll add an opt-in through the environment, KV_TEXTDUMP_RUN=1, so the default output stays the same. In that mode I copy the PDF to the tool's home as Documents/dump.pdf, because cache generation writes into a cache directory derived from the path and the tool already removes its home at exit. I open a BuildRun on the copy and call generatePageTextCache for each page. I reset the run before remove_all so it releases the file first. If cache writing fails, the page has still scanned its text, so in run mode I still print the text but set rc to 1. In the normal mode a failure still prints empty text, as it does now.

A test should pin the property itself, not the tool. Build every page of several varied fixtures alone, covering RTL, marks, tables and joined pieces. Then build all of them inside one run, forwards and then backwards, swapping files under one path. Each page's text must equal the text it had when built alone.